The benchmark measures pass latency on a single MyISAM server, a single InnoDB server and a 3-node cluster. It does not cover the setting where the door opens first and the pass rows are written together afterwards. Add that mode on single InnoDB and on the cluster so its latency sits next to the existing numbers. The bulk-work section should not run it, because there it makes no difference.

The benchmark loops over the setups returned by `yapilar()`. Each setup is a label, a host, a port and an engine. For each one the latency test sets up the site with `BenchSitesi::kur`, breaks down the timing with `kirilim`, truncates `access_hareketler`, and then measures every speed in `Hizlar`. The only site setting that varies today is the engine and where the server lives. So the door-first behaviour, read from the `KapiOnceAcilir` setting, never gets measured. A site that turns it on would see latency we have no numbers for.

The simplest fix is to add a boolean to `Yapi`, defaulting to false so the three current entries stay as they are. I then add two entries: single InnoDB with door-first, and the cluster with door-first. In the latency loop I write the setting with `ayarYaz` right after `kur`, as 1 or 0. I write it explicitly every time rather than only when it is true, because the setting could probably carry over from an earlier setup on the same server. I skip MyISAM with door-first since that row gives us nothing we need.

The bulk-work loop in `toplu` also walks `yapilar()`. It would run the door-first entries as duplicates, so it should skip them. The failover path probably needs a look too, to see whether it iterates the same list. A check should confirm that the setting is really 0 for the old setups and 1 for the new ones before measuring.